When a command misbehaves against a device, there is no way to see what actually goes over the bus. Users want an opt-in `--trace` option that prints every frame on the wire, decoded, one line each on standard error. That way stdout output stays clean and problems can be diagnosed without extra tools.

Today CliContext owns a TComm and a TTesra, and open() builds the TComm, loads settings and connects. Nothing is hooked into the traffic. I plan to add a trace flag to CliOptions, default false, and register it with the other talk options. When it is set, open() creates a BusTrace writing to std::cerr and attaches it through comm_->setBusObserver. That should probably give a decoded line per frame without touching the protocol code. Keeping the trace on stderr means piped results stay unchanged.

The awkward part is lifetime. The observer is a raw pointer held by TComm, and the connection may still emit frames while it is being torn down. So trace_ has to be a member declared before comm_ and tesra_. Members are destroyed in reverse order, so the trace is destroyed last.

A test should check two things. With tracing on, frames show up on stderr and stdout is unchanged. Without the flag, no observer is set and stderr stays quiet.